Reading a JSON object with very many members through parse_json appears to take time that grows with the square of the member count. A message or document with a hundred thousand members, or a million, can stall whatever is reading it, and the text usually comes from outside. Reading should take time roughly proportional to the object's size. The existing behaviour for repeated keys must stay as it is: the later value wins, but it keeps the place where the key first appeared. Key order and large numbers must also still match what Json::parse produces.

The existing tests pin down what parse_json must keep. Its result must equal Json::parse on the same text and dump to the same string, so key order is kept. A repeated key resolves to its last value at its first position, which is what the existing case expecting {"a":3,"b":2} checks. The slowness probably comes from how each member is added. Before inserting a member, the reader checks whether the key is already there, and with an insertion-ordered object that check is probably a linear scan over the members read so far. Across n members that adds up to about n²/2 comparisons.

I'd rather not change the Json type itself. Callers, and now the updater reading its manifest with a depth bound, rely on the ordered representation and on output that matches Json::parse. The narrower fix lives inside the reader. While one object is being built, it keeps a hash index from key to position, so a repeated key overwrites the value in place and a new key is appended. The index only lives while that object is open, so nesting has to give each open object its own index. That fits the reader's explicit, non-recursive stack.

The repeated-key semantics are the easy thing to get wrong with an index, so I want a case that exercises them in a wide object, not just a two-key one. I'll build it with a small wide_object helper: forty members k0 to k39, followed by k3, k39 and k3 again, each with -1. That covers a key repeated twice, a repeat of the very last member, and an overwrite that must not move anything. The expected text is built independently from Json::parse and plain assignment, then dumped, so it states the rule rather than echoing the reader. It runs under the usual nesting bound of 128 in the existing table.

For speed I'll add a timing test. It reads 100,000 members and 1,000,000 members, and takes the best of three runs each to damp noise on a shared machine. For each read it checks the member count, and that the last member still holds count-1 in last place. The bound needs to be loose but able to tell linear from quadratic: ten times the members should take about ten times as long, while quadratic reading would take about a hundred times. So the test requires the large read to take less than 40 times the small one, plus an absolute ceiling of 2 seconds for the small one. Printing both timings helps when someone has to judge a failure.